The day-long soak benchmark reports resident memory after the first quarter and at the end, and it uses growth between the two as a leak signal. That number is contaminated. The in-process fake day service keeps a log of every call, and that log grows with heap strings call by call. The client's own timing vector also grows as the run goes on. Both show up as the program's growth even though neither is a leak in the code under test. I want the memory figures to reflect only the code under test. I also want a second figure that separates real leaks from allocator fragmentation.

The main loop takes residentBytes() at a quarter of the plan and again at the end. Between those two points, two kinds of harness bookkeeping keep growing. The first is clientMs, which gets one timing per action and reallocates as it fills. The second is the DayService call log, which lives in the same process. Today each ServiceCall holds two std::string members, and log pushes each one onto calls_. Over a day's worth of calls that is steady heap growth, and rss_growth charges all of it to the program.

For the vector, reserving plan.size() up front is enough, because the number of actions is known before the loop. For the service log, I could just reserve calls_. But each entry would still own heap strings, so memory would still grow per call. Instead I am making ServiceCall fixed-size. resource becomes a string_view over the literal. The order id goes into a 48-byte char array, cut to fit with a terminating zero, and orderId() turns it back into a string. The constructor resizes calls_ to 1 << 15 entries, so those pages are written, and therefore resident, before the first measurement. A logged_ counter marks how far the log is filled. log writes into the existing slot and falls back to push_back only past that room. calls() and faults() have to look at the first logged_ entries only, not the pre-sized tail. In this file, the confirmation check has to switch from c.orderId to c.orderId(), including in the string it builds for the admin query.

There are edge cases. An id longer than 47 characters is truncated, and so is the "(unreadable)" fallback with a body appended. A truncated id would then miss in createdAt and count as an early confirmation, so probably that needs a look at whether real ids stay short. If a day ever exceeds the pre-sized room, push_back brings growth back, but only in that case.

Resident size also moves with fragmentation and with the allocator not returning pages, so I also print mallinfo2().uordblks at the same two points. Bytes handed out and not returned track a leak more directly. A check should confirm that calls() returns exactly the logged calls with intact ids, that faults() counts the same as before, and that the heap-in-use figure stays flat on a short run with no leak.